The print/export dialog code still uses the form designer's numbered control names: Check4, Check22, Option11, Combo1, Frame6 and so on, together with the matching state fields and click handlers. Nobody can tell from a name like Check14_click or state.Combo1_list what the control does without looking up the layout. Readers need comments just to follow the click rules and the export-set logic. The wanted outcome is that the dialog's state fields, click rules, option hooks and widgets carry names that say what they mean. Behaviour, the saved settings and the user-visible texts must stay exactly as they are.

In this file, run_control_rule dispatches on a control name: Check4 and Check7 go to their click handlers with the session, Check8, Check13 and Check14 get only the dialog state, Check22 goes with the session, and Option11 and Option12 call hooks from session.export_options. apply_option_set writes the frame caption into state.Frame6_caption, fills Combo1_list from set_names and sets Combo1 from the current set. store_option_set reads the set name from state.Combo1. None of these names says what the control does, which is why the header declaring the handlers needs a comment on each one.

I am renaming the identifiers, not the dispatch keys. The strings u"Check4", u"Option11" and the rest that run_control_rule compares against are what read_export_set passes back while it replays a stored set. Those keys probably come from the saved settings format. If I renamed them, older export sets could no longer be read, so they stay as they are. Only the handlers, the hook members and the state fields change: print_duty_times_clicked, schoolsoft_preset_clicked, per_week_option_clicked, sets_frame_caption, set_name_list, set_name_combo and so on. Each call keeps its argument type, session or state, as it is now.

This is a rename across several files, so everything has to move together. That covers the handler declarations in the header, the ExportOptionHooks members, the ExportDialogState fields, the dialog class itself (Form4 becomes PrintExportDialog, including its objectName) and its widget members. It also covers the rules that set captions and visibility. The compiler catches any missed C++ name. It does not catch object names used as strings. I still need to search for lookups by the old object name "Form4" or "SSTab1", for example in findChild calls, style sheets or help-topic mappings. The help buttons are keyed by control name in a string, so those keys need checking too.

The tests should confirm that behaviour does not change. Loading an existing export set must still tick the same boxes and run the same rules. Check22 must still apply the Schoolsoft preset, and Option11 and Option12 must still reach their hooks. The set-name combo must list the stored names and select entry current_export_set - 1. Storing with an empty name must still be refused with the same message, and the frame caption must update after a store.